In the property panel, a press on a row that opens a dialog (the value side of an editable text, integer or colour row, or the non-knob part of a percent row) opens it at once. The following button release then lands on the fresh dialog as a stray click. The dialog should open on the release, so the click that opened it is not also taken as a click inside it.

Today PropertyPanel::Press works out the row index and calls PressRow straight away. When PressRow opens an edit box or a dialog, the release of that same press arrives after the dialog is up and can act on it. The fix stays inside the panel. Press checks whether the row would open a dialog at that point: a percent row outside its knob and left of kColourTextX, or a text, integer or colour row right of kValueColumn that has on_press or on_text. If so, Press only records the row and point in a pending slot. Release then rebuilds Rows() and calls PressRow if the index is still in range. Plain presses and knob drags behave as before.

Press must clear any stale pending entry first. Release returns true when it consumes a pending press, so the header comment needs updating. The panel tests only ever called Press, so they now need a press-and-release click helper, and PressValue and Edit use it. A test should pin down that the dialog opens only after the release.